Two scripting hooks do nothing at all. Putting the hero idle leaves the hero as it is. Setting a geyser's lift ignores both the geyser key and the value. Scripted sequences that depend on the hero standing still or on a geyser's lift strength therefore have no effect in game.

Right now PutHeroIdle has an empty body. SetGeyserLift only casts its two arguments to void, so both hooks are silent no-ops. For PutHeroIdle I'll call the existing HeroStandsStill routine rather than poking at hero state myself. That keeps the idle behaviour defined in one place. For SetGeyserLift I look up the object by key through the file's Objects() factory accessor. Then I get its GeyserCollideTrigger and write the lift into m_Velocity.y. Lift looks like the vertical push, so only y changes and the other velocity components stay as they are.

Every step can come back null: the factory, the object for that key, or an object without a geyser trigger. In each case I do nothing instead of crashing, because a wrong key in a script shouldn't take the game down. A test should check that the trigger's y velocity changes for a valid geyser, and that an unknown key or a non-geyser object is quietly ignored.